When talking to the terminal fails, the program only says that the link failed ("Ошибка подключения!") and gives no reason. The user cannot tell whether the port was missing or busy, the terminal stayed silent, the answer was cut off, the checksum or length was wrong, a request went out only partly, or the adapter itself reported an error. The link should keep a short, readable Russian explanation of its last failure, passing on the driver's own text when the driver is at fault, so the caller can print it under the connection error and the user knows what to check.

Today SendFrame and ReceiveFrame on LinkChannel report failure only through their bool result. The receive tests already pin down when each failure happens and how long it takes in virtual time. A bad checksum fails at once. No answer fails at 10001 ms. A head that never gets its remainder fails 10001 ms after its arrival. A length of 2 fails immediately, and a length of 1 waits out the second phase. None of those paths leaves anything behind that says which case occurred, so the caller can only print one generic line.

I want the channel to keep one string for the last failure and expose it as LastError. Each failure site sets its own wording. A short write gives "Запрос передан не полностью: 5 из 6 байт". A checksum mismatch gives "Неверная контрольная сумма ответа". Silence gives "Нет ответа от терминала". A truncated answer gives "Ответ оборван", and a bad length byte gives "Неверная длина ответа: N". Keeping the text on the channel, rather than changing the return type to an error value, leaves every existing caller and the bool-based tests untouched. It also lets the exchange layer put its own mismatch text into the same slot afterwards, which its tests expect ("Неверный ответ: 02 вместо 01"). The CLI can then read one place after any failed operation.

The truncated case needs care, because how much I know depends on how far the frame got. With only two bytes the length byte has arrived but the header phase has not ended, so the message should say just how many bytes came: "получено байт: 2". Once the header is complete the expected total is known, and the message should say "получено 3 из 10 байт". Mixing these up would either print a wrong total or hide a useful one. The length errors should carry the offending value. Their timing must stay exactly as it is: length 2 still returns at once, and length 1 still waits out the second phase.

A driver error must not be reported as a time-out. If QueueStatus or Read returns an error status, the channel should copy the driver's own text verbatim, so the user sees something like "Порт /dev/ttyUSB0: связь с адаптером потеряна" rather than "Нет ответа от терминала". That means the driver interface probably needs a way to give its last error text, and the fake driver in the fixture needs a settable lastError. The same path is likely what carries the port's own words on open failures, such as a missing file or a port busy with another program, as the end-to-end tests expect.

Successful calls must leave the text empty. The table checks an empty string for every passing case, so I will clear it at the start of each send and receive. That also keeps a stale reason from an earlier failure from being shown after a later success. Whether Open and Close should clear it too still needs a look.

In the tests I add an expected reason to each receive case, defaulting to empty, and compare it alongside the existing result, end-time and leftover checks, so timing and wording are pinned together. The short-write case gets its exact sentence. The driver-failure test checks that both the queue-status and read-status failures return the driver's text unchanged.